When two instances of the registry store share one file, a key that one instance deletes comes back as soon as the other instance saves, even if the other instance never touched that key. On save, every key the saving store still has in memory gets recreated in the freshly read file. What is wanted: a save carries over only what this store actually did, meaning values it wrote, values and keys it deleted, and keys it created. A key deleted elsewhere stays deleted unless this store wrote into it. In that case it comes back holding only what was written. Deleted keys must stop reappearing.

Today ApplyChanges walks base (the tree as last read or saved), current (this store's view) and merged (the file as read now). Values that differ from base are set, and values and children missing from current are removed. For every child of current it calls merged.FindOrAddChild, so any key this store still holds is created in merged when it is absent. It makes no difference whether this store changed anything under it. That is the cause: another instance's deletion is undone by a save that only touched some unrelated key. A recreated node that differs from base replaces merged's contents outright, which is fine.

My fix is to have ApplyChanges report whether it put anything into merged that this store wrote or made. A child that already exists in merged recurses into it as before. A child missing from merged recurses into a scratch node, and only if that call reports a write is the node copied into merged through FindOrAddChild and ReplaceContents. I considered checking base against current up front with DeepEqual, but a comparison of that kind cannot say whether a missing key should come back. Also, building into a scratch node means a resurrected key carries only what this store wrote, not stale siblings from base. A node with no base counts as written, so keys this store created survive even when empty. Deletions alone do not count, so a missing key that this store only pruned stays gone. A recreated node equal to base reports nothing.

Callers at the top level probably ignore the new return value; that still needs a look. Tests should cover three cases. First, one instance deletes a key and the other saves an unrelated change, and the key must stay deleted. Second, the other instance wrote a value inside the deleted key, and the key must return with only that value. Third, a deep write under a deleted key must restore just the path down to it.